Reading the saved score lists carries its own copy of the "read, check, or refuse and move the file aside" steps. That copy can drift from how the program treats its other own files. A file that is missing, unreadable, too large or fails to parse should get the same treatment and message path as those files.

Today ReadScoreLists calls ReadRegularFile and switches on the result. Missing returns the default reading. Read parses the text and, if ParseScoreLists reports a problem, copies it into reading.Problem and falls through to Refused. After the switch it calls MoveAside itself and builds the message from the kept path. So the check of the content and the moving aside sit outside the shared reader. I would rather hand the parse to a shared own-file reader as a check step. It takes the path, MaxScoreListSize and a callback that parses, stores the result in a local parse and returns parse.Problem. It fills reading.Problem and, on refusal, kept.

Then the only branch left here is Refused or not. For Read the lists come from parse. For Missing I set TScoreListRead::Missing explicitly, and parse.Lists is probably just empty. I still need to confirm that the shared reader treats a non-empty check result as Refused, moves the file aside and leaves kept empty when that fails, so the existing message choice still holds. Tests should cover a missing file, a good file, an oversized file and a corrupt file that ends up moved aside with the right message.